Text references in the dial code are bare ints, such as SecondFace::prefix_text, kind-list entries and colour titles. A zero int means "none", and comments carry rules like "English is id + 2000". This is easy to misuse. These references should carry the text-id type so wrong or sentinel values cannot slip through silently.

Today SecondFace keeps `prefix_text` as an int with 0 meaning "no second face". SecondFacePrefix checks `prefix_text == 0` and then passes the int to texts::RawText. Nothing stops a caller from handing over a plain number, or an id in the wrong language range. The zero sentinel is also an implicit convention, not part of the type. I am giving the field the type std::optional<texts::TextId>, so "absent" is explicit. I prefer that to a reserved TextId value, since a reserved value would just move the sentinel. This header needs texts/text_id.h, and the comment loses its "(a text id ...)" note. SecondFacePrefix then tests `!second.prefix_text` and dereferences the optional before calling RawText.

DialFamily::second_face_text becomes the same optional type, so it still assigns cleanly into SecondFace. Every place that builds a SecondFace, or fills one from a family, probably needs a look. Any literal ints there must become named constants. A test should pin two cases. An empty prefix yields nullopt. A set prefix matches block names that begin with either the English or the German text.